Ranged HTTP downloads always land in the socket's receive buffer first and are then copied into piece memory, so every body byte gets copied twice. Large block runs should be read straight into the piece's memory to cut that copy. Leftover partial blocks must still be read correctly afterwards.

Today `QTcpSocket::Receive` does the recv, handles would-block, errors and end of stream, and commits into `m_receive` all in one body. The only way to read is into the socket's own buffer, which is why the HTTP peer copies each block out of it again. I'll split the raw recv into a private `RecvInto(place, room)`. It returns the byte count, 0 on would-block and -1 after closing, and keeps updating `m_received_total`. `Receive` then becomes a thin wrapper that commits. A public `ReceiveInto` exposes that raw read, and it requires the caller to have emptied the buffer first. I chose this over handing out the buffer's write position because the destination is piece memory that the socket does not own.

The awkward edge case is a read that ends partway into a block. Those trailing bytes can't be stored yet, so `PutBack` drops them into the receive buffer as if `Receive` had read them. It fails when the buffer isn't empty or can't hold them, and the caller treats that as fatal. Tests should pin down several things. `ReceiveInto` should return 0 before the connection is established and -1 once closed. Would-block should give 0, not a buffered count. `PutBack` should refuse when the buffer is non-empty.